When a request goes through a client tunnel with an https URL, the tunnel URL from `-w '%{tunnel_url}'` is wrong. The handle now keeps the caller's URL and reaches the tunnel through a host mapping. `%{tunnel_url}` should still give the tunnel URL the request went through for https, as it already does for plain URLs.

Today `WriteOut` in `CommandRunner` fills `facts.tunnelUrl` from `CURLINFO_EFFECTIVE_URL` whenever a client is set. That was fine while the routed request put the TPPM URL itself on the handle. The routed-request side now keeps the caller's https URL on the handle so that TLS and the Host line name the destination, and carries the connection to the tunnel with a CURLOPT_CONNECT_TO mapping. The effective URL then just echoes the caller's URL, so the write-out would report the destination instead of the tunnel. The trace's `AnnounceRoute` had the same problem and now asks `RoutedUrlOf(handle, m_url)` for the routed URL. I'll use that same helper here so the trace line and `%{tunnel_url}` cannot disagree.

The helper needs the caller's URL to work out the routed URL, so `WriteOut` has to take the `UrlJob` and pass `job.requestUrl`, and `Report` must hand the job through. It stays guarded by `m_o.hasClient`, so direct requests still print an empty tunnel URL. A test should run an https request through a client and check three things: `%{tunnel_url}` gives an `https://127.0.0.1:` URL ending in the request path, it matches the verbose "reached through tunnel URL" line, and the server saw the destination name in SNI.